Confirm and ask dialogs on the GTK side always make the yes/OK button the default, so pressing Enter accepts. That is a poor fit when the yes answer deletes or destroys something, because a reflexive Enter on a prompt like "Delete?" loses data. Callers need a way to mark a question as destructive by passing a boolean "destructive" argument, where absent or null means false. When it is set, the no/cancel button should be the default and the yes button should look dangerous. Non-destructive questions should behave exactly as they do now.

Right now show_message builds the buttons inline for Question::confirm and Question::ask. Each case adds a cancel/no button and an ok/yes button, using label_or so a caller's cancel_label or ok_label wins over the stock "_Cancel"/"_OK" or "_No"/"_Yes". Each then sets the default response to the yes side, GTK_RESPONSE_OK or GTK_RESPONSE_YES. MessageDialogArgs is getting a `destructive` bool, read from the "destructive" argument, and that flag has to change two things: which response is the default and how the yes button looks.

I could put a destructive check into both switch cases. But the two cases are already the same except for their labels and response codes, and adding the flag to each copy would duplicate it. So I am pulling that shared shape into one helper, add_question_buttons. It takes the dialog, the args and two small label/response pairs for no and yes. It keeps the current button order (no first, then yes) and the label_or fallback. It keeps the button that gtk_dialog_add_button returns for yes, so that when the flag is set it can add GTK_STYLE_CLASS_DESTRUCTIVE_ACTION to that button. It then picks the default response from the flag. The plain message case keeps its single OK default and never reads the flag, since the field only means something for ask and confirm.

On the parsing side, the "destructive" argument is read like "kind". Absent or null leaves it false, and any other non-boolean is an invalid-args error naming the key. Tests should cover true, false, null and absent, plus an error for a string value. The GTK default-button behaviour is hard to unit-test, so I will probably check it by hand with a destructive confirm: Enter should pick cancel.